The program now gets a choice of interface language, Russian, English or as the system has it. Today the GUI start-up always loads Qt's Russian translations, whatever the language. A user who picks English would then see Qt's file chooser and standard buttons in Russian. Qt's own texts should stay in English unless the program runs in Russian.

Right now `main` calls `InstallQtTranslations(application)` unconditionally. That function installs a `QTranslator` loaded from Qt's Russian translations in the given folder and returns nullptr when they are absent. With a language preference that is read before the first text is shown, I need an install that depends on the resolved program language. I'm adding a thin wrapper, `InstallQtTranslationsFor(languageId, application, folder)`. It returns nullptr for anything other than `kLanguageRussian` and otherwise defers to the existing function. I'm not putting a language branch inside `InstallQtTranslations`, because the existing tests call it directly with a folder and expect it to simply load. Qt's untranslated texts are already English, so English needs no translator at all.

The test has to pin down two things. First, the English call returns nullptr and adds no `QTranslator` child to the application, which I check by counting children before and after. Second, the Russian call returns a translator that really translates, for example "QPlatformTheme"/"Cancel" to "Отмена". The Russian half is skipped where Qt's Russian translations are not installed. Afterwards it removes and deletes the translator so later tests start clean.